When the Start Menu holds more programs than the icon store can take, building the default list goes on walking the folders and keeps showing programs the store never saved. After a restart those entries are gone, so whatever the user arranged around them is lost. The default list should hold exactly what the store accepted, and the walk should stop once the store is full.

Today SearchFolder walks the pattern's folder with FindFirstFileW/FindNextFileW. It recurses into directories up to kMaxFolderDepth and calls m_pList->InsertExe for every other entry except hidden-archive ones. It never checks whether the insert was stored. When the store is full, InsertExe still puts the program into m_List, but m_nNewPK comes back negative and nothing persists. The list on screen then differs from what ExeIconListReload finds on the next start. Every later file repeats the same failure.

I will make SearchFolder return a bool that means "there is still room". After each InsertExe I check m_nNewPK >= 0. If it is negative, I remove the entry just appended with DeleteExe on the last index, stop the loop, and return false. A recursive call's result feeds the same flag, so the parent stops too, and the stop spreads up the whole tree. Early returns for a null list, too deep a level, or a folder that cannot be opened count as "room left", so the walk carries on there as before. FindClose still runs when the loop ends early. The declaration in the header changes to match, and MakeDefaultList can ignore the result. The test should fill the store with more links than it holds, including a subfolder, and then check three things: the list length, that each PK equals its index, and that a reload gives the same list.